Two UI test fixtures each carry their own copy of a helper that plays a round by clicking cells. One is the main window test, the other the rated game test. The helper swaps letters into place until the round is solved, then reports how many exchanges it made. The copies have already drifted: they scan for the source cell with differently shaped loops. A fix to one will be missed in the other. I want a single shared round-solving helper that both fixtures call, with the same behaviour the tests rely on today.

Today MainWindowTest and RatedGameTest each define a static SolveRound and ClickCell. SolveRound walks every cell of the target grid. It skips cells that are kEmptyCell or already match. For each remaining cell it looks for a PlayGrid cell that holds the wanted letter and is not yet in its own place. It then clicks that cell and then the destination on ImageRamka, and counts one exchange. If no source exists it returns -1. ClickCell works out the cell centre from the engine's CellGeometry and sends a left mouse click. Apart from their comments, the only difference between the two copies is the search. The main window copy uses nested row and column loops. The rated game copy uses one flat index split by kGridColumns. Both scan row-major and stop at the first match, so they pick the same cell.

Because the logic matches, I can lift one version into a shared test header that both test files include, PlayRound.h. The functions go into a `testing` namespace, and callers write testing::SolveRound. I do not want a common base fixture. RatedGameTest already derives from AccountWindowTest, and the two fixtures have nothing else to share. A free function that takes a TForm1& is the smallest coupling. ClickCell moves with it, since nothing else in these fixtures seems to call it. That still needs a quick check before I delete it from the classes.

Callers must keep their current contract. They assert the result is at least 1, so -1 from a stuck grid still fails loudly, and a round needing no exchanges would also fail as before. After the fixtures lose these members, their includes may hold leftovers such as <optional>. I'll leave those unless they cause warnings. The header needs QTest, the engine and the form types. It must also be in the test target's include path or build sources, which I need to confirm. The `testing` name sits next to gtest's ::testing. Inside these files an unqualified testing:: lookup should still find the right namespace if the helper lives under ::testing or is reachable there. I must check which one I pick so the calls resolve without ambiguity.

No new test is needed. The twenty-round game tests in both files, and the round-seven save-and-resume test, exercise the helper fully. They must still pass with the same exchange counts and RoundSolved states.